The loader's 64-deep nesting limit is tested only as three unnamed entries in the big table of example files. When one of them fails, the report gives just a parameter index and a huge generated string, so it is hard to see that the nesting rule broke. I want the limit covered by its own clearly named test that checks 64 levels load, while 65 and 5000 levels are refused with the existing message.

Right now the `files` table starts with three generated cases: `nested_panels(64)` must round-trip to `nested_panels(64, true)`, and `nested_panels(65)` and `nested_panels(5000)` must produce "nothing ! Elements nested more than 64 deep in screen.xml". The `Files` parameterized suite runs them like any other example, and they are built at static initialization along with the rest of the table. That hides one behaviour, the depth limit, across three anonymous parameters. It also puts a 5000-level string into every run's parameter list and into its own failure message.

I'll take those three entries out of the table and write one `TEST_F` on the `UI_loader` fixture that calls `outcome` directly. It keeps the comment that deeper nesting would overflow the stack. It checks the boundary at exactly 64, then loops over 65 and 5000. Because one fixture instance now loads several documents, I call `app->clear_children()` before each rejected case, so children left from an earlier load cannot leak into the expected "nothing" result. I still need to confirm that `outcome` reads what is attached to `app`. Reject-at-65 pins the boundary, and 5000 pins that deep input is refused cleanly instead of recursing. The remaining table entries only shift index.